The B-tree index tests still build their index definitions from a loose descriptor struct with public fields, and the fake tables resolve key columns through a hand-rolled name lookup and their own offset arithmetic. The index now takes the engine's real schema index definition, and hosts expose their real field definitions. The tests should drive the index the way production code will: with genuine index definitions and field layouts. That keeps them exercising real column lookup, root-page bookkeeping and unique/temporary flags, so layout or lookup drift cannot hide behind test-only shortcuts.

Right now the tests in this file fill in a TQuandraIndexDesc by assigning Name, Columns, Unique, Temporary and RootPageNo directly. They read RootPageNo back to check that CreateIndex recorded the root, or left it at -1 when a unique build over duplicate keys fails with 20041. The fake host answers FindKeyField from its own column list and computes offsets after a null bitmap of (count+7)/8 bytes. Now that the index consumes TQuandraIndexDef and hosts hand over TQuandraFieldDefs through GetFieldDefs, none of that compiles or means anything any more.

So I move the tests to the accessor API. I use SetName, AddColumn, SetUnique, SetTemporary, SetRootPage and RootPage in place of the field assignments. The test that switches to a missing column used to replace the Columns vector. Here I need SetColumnCount(0) followed by AddColumn("MISSING"). Without that I would be appending to ID, and OpenIndex might not hit 20043 for the reason I intend. I also reset the root with SetRootPage(-1) before the unique attempt, so the -1 check still proves the failed build wrote no root. The page-count check of 0 still proves no pages were left behind. The temporary-index test keeps asserting that the main page manager stays empty.

The fake tables in the helper, the page tests and the benchmark need the same treatment. The helper builds real field defs and calls CalculateLayout, then takes offsets and record size from DataOffset and DataLayoutSize. It throws if a declared size does not reproduce the column's data size, which catches mismatched fixtures early. The error codes 20041, 20043 and 20026 should stay pinned exactly as they are.